Hotkey presses currently arrive as raw WM_HOTKEY messages on the application's window. Any code that wants to react to a press has to hook the application's message loop, filter on the message, and pick the modifiers and key out of lParam. The registrar is also built around the application's window handle. What I want is a registrar that needs no window. It should report each press to a callback with the identifier, modifiers and key, and keep working through modal loops and while an update check is waiting. It should also withdraw whatever it still holds when it is destroyed.

Today SystemHotkeys keeps a receiver_ handle and passes it straight to ::RegisterHotKey and ::UnregisterHotKey. Presses then land in the application's queue, and consumers pick them out with message hooks. The tests show how awkward this is. The Updater and Forms tests each install a hook on WM_HOTKEY, and the Forms test checks wParam itself. Nothing ties a registration to its handler, and nothing cleans up if the owner forgets to unregister.

I'll move the hotkeys onto a single file-scope fw::HiddenWindow listening for WM_HOTKEY, exposed through HotkeyWindow() so tests can post a synthetic press to it. RegisterHotKey first adds the identifier to that window with a lambda. The lambda splits lParam into LOWORD and HIWORD and calls onPress_. If Add returns an empty member, the identifier is already taken on the window. Since identifiers are atoms named after the combination, that means the combination is already held, so I return false. If the system call fails, the member goes out of scope and should drop the binding. Otherwise I keep it in registered_.

UnregisterHotKey refuses identifiers it never registered, and only erases the member after the system withdraws the hotkey. The destructor unregisters everything still in registered_. Because there is one shared window, two registrars can't collide silently: the second Add fails. The constructor change to take a callback lives in the header. The tests then need to check three things: presses reach the callback with the right id, modifiers and key; a deleted hotkey no longer arrives; and presses still arrive during a modal loop and during a waiting update check.